A scene can hold a connector whose ball reference is a number that is not a whole, valid ball slot, such as NaN, a huge value or something far negative. Today the renderer turns that stored number straight into a ball index. For those values the conversion is undefined, so drawing a scene with such a connector can pick an arbitrary ball or misbehave. A connector with an unusable reference should be treated like any other broken reference: a hanging connector shows only its anchor, and a link is skipped. Arc drawing should also cope with non-finite geometry.

Connector lookups in ConnectorEnds, ConnectorHolds and the hanging-spring branch of DrawSelectionOutline get a ball slot from the connector's own accessors: ballIndex() for hanging connectors, and ball1Index() and ball2Index() for links. The result then goes through ValidBall, which accepts 0 up to kBallCapacity. The stored references (ball, ball1, ball2) look like floating-point values, and the test fixture already puts 99 in one of them. So the accessors probably cast the double straight to int. When the value is NaN or outside int range, that cast is undefined behaviour. ValidBall only runs after the conversion, so it cannot prevent it. I still need to check the accessors themselves to be sure.

I want a single conversion in this file that checks the double before casting. The check is written as !(ref > -1.0 && ref < kBallCapacity). Because every comparison with NaN is false, NaN falls out with -1, and so do infinities and anything at or past the table size. Anything left can be truncated toward zero, which is how a plain cast behaves for in-range values. One edge to note: values above -1 and below 0, such as -0.5, truncate to slot 0. That matches what truncation already gives for small negatives, so I am keeping it rather than changing the meaning of references that were valid before.

I could fix the accessors on the connector types instead. But the rendering code is where the undefined conversion shows up, and a local helper keeps the change inside this file. Every place here that reads a reference should go through the helper, including both the test and the draw in DrawSelectionOutline, so no raw cast remains in this file. Whether ballIndex and its siblings are still used elsewhere, and still cast unchecked, needs a separate look.

ArcAngles has a related weakness. If a box centre or endpoint is NaN, atan2 yields NaN. The span then fails the normalising loops' conditions and flows into the integer angles. I will zero start16 and span16 first and return early when either angle is not finite. The arc then draws nothing instead of a garbage conversion. Zeroing both outputs up front also means callers never read uninitialised values on that path.

The test should extend the existing connectors scene with a hanging spring whose ball reference is NaN, next to the one that already points at slot 99. The rendered image should match the same expectation as for the 99 case: only the anchor mark appears, with no line to any ball, and rendering completes without tripping sanitizers.